Names that come from outside, such as file names or user input, are placed into messages and log lines as they are. A NUL can cut a message short, other control characters can move a terminal's cursor, and ill-formed UTF-8 makes a mess. I want a way to get a display-safe form of any text, where each of these becomes a visible replacement character.

The Unicode helpers can already decode UTF-8 with CodePoints and check it with IsValidUtf8. Neither one gives back text that is fit to print. CodePoints returns nothing at all for ill-formed input, so I can't build a best-effort display string on top of it. I'll add ForDisplay to the header and implement it next to those helpers. It walks the bytes with ICU's U8_NEXT and copies each well-formed code point through byte for byte. Each ill-formed sequence, and each C0 or C1 control (U+0000–U+001F, U+007F–U+009F), is replaced with U+FFFD. Copying the original bytes rather than re-encoding keeps valid text exactly as it was.

Note that tab and newline are controls and get replaced too. That is intended for a single-line name. The byte count goes through the file's Length helper, so I should check how that handles very large inputs. Tests should cover an embedded NUL, an ESC sequence, DEL, a C1 control such as U+0085, and a lone continuation byte and a truncated sequence at the end, each giving one U+FFFD. They should also check that non-ASCII text like U+00A0 and emoji passes through unchanged, and that empty input gives an empty string. Call sites that format outside names into messages probably need a look to adopt this.